Per-channel tone adjustments on 24-bit images, such as brightness and contrast, are slower than they need to be. Today, when the tone table is a clamped straight line, each channel byte goes through a byte-wide multiply-add, eight bytes at a time. The common Light settings usually give a rising line that could be handled sixteen bytes at a time. I want that faster route for rising tables that fit it. It must produce exactly the same output as the plain table lookup at every vector level, for every row length and every starting offset.

MapSelectedChannels currently tries ByteLine first when SSE2 is present and its Fit accepts the table. ByteLine handles a clamped line eight bytes per multiply-add. Anything that doesn't fit goes through the pair table built from the byte table, or through plain lookup. Brightness/contrast tables from LightTable are mostly rising clamped lines. For those, a 16-bit fixed-point form, where each lane takes the high half of a product, can do sixteen bytes per step. That doubles ByteLine's rate on the most common case.

I'm adding a separate WordLine rather than widening ByteLine. The 16-bit form can only represent some lines exactly: a rising slope that the high-half multiply reproduces exactly. ByteLine still has to catch the rest, including falling lines and lines whose rounding doesn't work out in 16-bit steps. So MapSelectedChannels tries WordLine first under the same UseSse2 guard, maps each selected run with the same ForSelectedRunsSplit row pointer and byte count, and returns early. ByteLine stays as the next fallback. Fit has to be strict. It should accept a table only if At reproduces every one of the 256 entries, and it must turn down negative (falling) tables and flat ones. A flat table has slope zero, which isn't rising, so it belongs to another path.

The test checks correctness in two layers. First, I sweep contrast from -100 to 250 and brightness from -255 to 255. For every table WordLine fits, I assert that At equals the table at all 256 values. I also require that more than half of the swept tables fit, so the fast path isn't fitting almost nothing. Second, I keep a sample of fitted tables: the first dozen, all the zero-brightness ones, and LightTable(20, 10). For each vector level under VectorLevelScope, I run MapRun over a patterned source at starts 0, 1 and 7. Run lengths go one by one up to 100 and then in steps of 53. I compare the whole buffer against a scalar table map. That covers misaligned starts, tails shorter than a vector, and bytes outside the run staying untouched. Finally, I check that Fit rejects the inverted table and the constant 77 table.

The loop keeps start + n + 1 within the buffer, so one guard byte after the run always gets compared. The test file also needs to include ChannelRows.h.